The quick-mission window has grown into a catch-all. The state for placing escort ships (team, index and the forward, rear, right-hand and left-hand distances) lives as loose fields on the window, next to the route map's editing state. Sides are passed around as a bool or as the strings "Plyr" and "AI". This makes the generator hard to test without poking at window internals, and it is easy to mix up sides. The escort placement and route handling should be their own pieces with a typed notion of side. The mission tests should keep checking the same placements through them.

Right now the mission-assembly tests reach straight into the fmQuickMis window for escort placement results. The test for escorts being placed ahead or behind and right or left of the lead ship resets w.EscortFwdDist, EscortRearDist, EscortRHDist and EscortLHDist to -1 before assembling. Afterwards it compares w.EscortTeam against the strings "Plyr" or "AI", and it also checks EscortIndex and the distances. The Mission fixture lays its routes with layRoute(true, …) and layRoute(false, …), where the bool stands for player versus AI.

The escort state is being split out of the window into its own module, naval/escort_roads.h, which exposes an EscortShip reached through escortShip(). Sides become a Side type with Player and AI, taken from generator/side.h. The window header is also dropping its route-map fields in favour of a RouteMap. Its group accessors now take a Side instead of a bool. So this test file has to follow: include the escort header and call layRoute with Side::Player and Side::AI. It also has to get the escort fields from escortShip() instead of w.

I could leave thin forwarding members on the window so the tests keep compiling, but that would keep the coupling the refactor is meant to remove. Comparing EscortTeam to the Side enum instead of a string also lets the compiler catch a misspelled side. A string typo would just fail quietly.

In the loop over escort classes I take a mutable EscortShip reference, because the test sets the four distances to -1 as a sentinel before each assemble. That way a distance the placement leaves alone would not quietly match the previous case's value. In the second half, for the AI fleet of an American player, I only read, so a const reference fits. I need to check that escortShip() returns the same object that assembly writes to. Otherwise these expectations would hold vacuously or fail for the wrong reason.

The test should still pin down the same behaviour. For each allied escort class, the team is Player, the index is 1 and the four distances match the case table. For the Axis fleet, the team is AI, the index is 2, and both the rear and forward distances are 100. The include for support/mission_program.h moves down into alphabetical order. Other test files that call layRoute, planeCombo and the attack indices need the same Side and routeMap updates.